The message dialog has two problems. When a first line starts with accented capitals such as Å or É, the ring or accent is cut off at the top of the text area. And after a long message has been shown, a later short message keeps the long message's tall window and leaves empty space. The dialog should show accents whole, and each message should get a height that fits its own text.

FormShow sets the label font to kPointsShown and asks heightForWidth(kTextWidth) for the label height. It then fixes that height on the label and fixes the dialog at that height plus kExtraHeight. The label has no vertical contents margin. Marks on capitals reach above the font's ascent, so they get clipped at the label's top edge. I am giving the label a small top and bottom contents margin, kAccentRoom. heightForWidth should then count those margins itself, which keeps the label and dialog heights consistent without extra arithmetic. That needs confirming. The height problem comes from the earlier setFixedHeight calls. They leave the minimum and maximum pinned, and they probably affect the next size hint and the resize. So before measuring I reset the minimum and maximum on both the label and the dialog, and after fixing the height I call resize explicitly so the window really shrinks.

The tests should check four things. A short message shown after a long one gets the same height as the first short message. Every dialog height still equals the label height plus 80. Its width stays 339. A grab of the label shows ink for accented capitals above the rows where plain capitals start, and below row 0, which proves the accent sits inside the label rather than being clipped.